When a heart-rate recording has a sample line that carries only a heart rate, with no speed value because the speed sensor dropped out, and that line falls inside a step's window, the import ends the steps at that point. The steps that come after it are lost. Such a line should instead count as a speed of zero in its window, so every step still comes through. A genuinely malformed speed value inside a window should still end the steps as it does now.

Right now the step extraction treats a line without a TAB the same as junk. When either one appears inside a step's window, the steps stop there. The current "no_tab_in_a_window" case expects only 2 steps when a bare "150" is put at sample 120. That is too strict. A line that holds only a heart rate is a real situation, the speed sensor dropping out, and it should not throw away later steps. I want such a line to add a speed of 0 to its window's average. Junk in the speed column, like "x\ty\tz", should still cut the steps. Lines outside every window still change nothing.

The tests should pin down the arithmetic. In the third window, 24 samples of 400 plus one 0 average to 384, which gives the pace "1.34" while the other rows stay as kThreeRows. With two dropouts in the first window, at samples 14 and 30, 23 samples of 200 over 25 average to 184, which gives "3.16". This also checks that every dropout counts toward the denominator. I keep the "junk_in_a_window" case expecting 2 steps so the difference between a missing speed and a bad speed stays explicit. The extraction code has to separate the two cases, probably by whether a speed column exists at all. The window-level test for the import dialog probably needs a matching four-step case.